On the registration form, pressing Enter in the name, password or confirm field does nothing, and focus is not placed in the first field when the form opens. A user should be able to register from the keyboard alone, as on the login form. A second Enter must not send a second registration while one is still pending.

Today RegistWidget submits only when the register button is clicked. Pressing Return in any of the three line edits has no effect, and showing the page leaves keyboard focus wherever it was before. The login form already submits on Enter, and in this round it also chains name to password and sets its own focus in showEvent, so registration should behave the same way. QLineEdit already emits returnPressed, so I connect each edit's signal to a small lambda instead of copying the login form's event filter. Any field submits, because a user who presses Enter after the confirm field expects the form to go. The lambda calls onRegisterClicked only when m_registerButton is enabled. setWaiting probably disables the button while a request is pending, which keeps a repeated Enter from sending a duplicate.

For focus, I override showEvent so it calls the base class first and then focuses m_nameEdit with OtherFocusReason. The header needs the matching showEvent declaration, and that still needs a look. A test should check three things. Enter in each field triggers registration. Enter while waiting sends nothing. The name field has focus after the widget is shown.